Stopping a guarded child process tells the caller nothing about how it ended. Callers can't tell a clean shutdown from a forced kill or a non-zero exit. They need stop to report whether the process ended cleanly so failures can be caught and handled.

Right now ProcessGuard::stop returns nothing. If the process is already NotRunning it returns at once. Otherwise it calls terminate, waits up to 5000 ms, and if that times out it calls kill and waits again. Afterwards the caller can't tell whether the child shut down cleanly, had to be killed, or exited with an error code. I want stop to return a bool. It should be false whenever we had to fall back to kill, because that is never a graceful shutdown. If the process finished within the wait, or was already stopped before stop was called, the result should be exitStatus() == NormalExit and exitCode() == 0. That folds crashes and non-zero codes into one clear answer without exposing QProcess details.

One edge case needs care. On the already-stopped path, the result depends on what QProcess remembers about the last run. A process that was never started probably reports NormalExit with code 0, so it will count as success. That seems acceptable, but it is worth checking. The signature in the header must change too, and every caller needs a look to decide whether it should act on the result. A process that ignores SIGTERM may not even die after kill within the second wait. We still return false in that case. Tests should cover a child that exits 0 on terminate (true), a child that exits non-zero (false), a child that ignores terminate and needs kill (false), and calling stop twice, where the second call should give the same result as the first.